The code and its tests use two words for one thing. The on-disk format is called a "package" in the format header, its namespace and the test fixtures, while comments and test names speak of an "archive". Local variables in the fuzz target and the tests are named `package` as well. This mix makes the code harder to read and to search. The format header, its namespace, the shared test fixture and local variables should all say "archive", so that one term names the thing everywhere. Behaviour must stay exactly the same: this is a naming cleanup only.

This fuzz target opens untrusted bytes as an archive. It reads every indexed entry through `ReadEveryEntry`, stores one probe file, saves, closes and reopens. Then it checks that the index grew by one, that the probe reads back, and that entries lying inside the committed length are unchanged. The logic is fine. The problem is the vocabulary. It includes `archive/package_format.h`, checks bounds against `package_format::kHeaderSize`, and names its `TavrinFilePackage` variable `package`. Meanwhile its own comments, failure messages and constant `kArchiveName` already say "archive". So a reader switches between two words for the same object within a few lines.

The wider rename moves the format header to `archive/archive_format.h` with namespace `archive_format`. The shared test fixture becomes `archive_fixture.h` with an `ArchiveTest` class instead of `PackageTest`. In this file that means updating the include and the one qualified use of `kHeaderSize` in `UntouchedByAppend`. Its comparison stays exactly as it is: `dataPosition >= kHeaderSize`, and `dataPosition + storedLength <= committedLength` with the 64-bit widening. I also rename the local `package` in `LLVMFuzzerTestOneInput` and the parameter of `ReadEveryEntry` to `archive`. The first line of the header comment also drops "package archive" for plain "archive".

I am deliberately leaving some names alone. `TavrinFilePackage`, `PackageResult` and `EntryRecord` keep their names, and so do methods like `GetFileData`, `SetFileData`, `FindEntry` and `streamLength`. Renaming the class and the result enum would touch every caller in the product, not just tests and the format header. That is a much larger and riskier step, and it can come later if wanted. The `.pck`/`.pkx` helpers in the fixture also keep their names, since those are file extensions, not the concept. The aim here is that the format layer and the test code speak one language. The public type names can stay as they are.

One edge to watch is the new local name `archive`. It must not clash with anything reachable in scope. There is a namespace `archive_image` in the tests and an `archive/` include directory, but probably no namespace named plain `archive`. Still, I should confirm that no `archive` namespace or symbol is visible in these translation units, or the declarations would shadow it or fail to compile. The fuzz target's early-return branch for a non-new probe has to keep its behaviour too. It reopens, reads everything and returns without further checks. Only the identifier changes there.

Other places have to move in step. Every file that includes `package_format.h` needs the new path or it will not build. That covers the other tests and tools, such as the writer-side generator with its `using namespace package_format`. Every `TEST_F(PackageTest, ...)` and every subclass such as `ReadOnlyOpenTest` must switch to `ArchiveTest`. The build files that list the header or fixture sources probably need updating as well, and I still need to check them. A project-wide search for `package_format` and `package_fixture` afterwards should come back empty.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite and the fuzz target build and pass unchanged. The read-only open tests, the every-format round trip, and the fuzzer's reopen and index-size checks cover the code that was touched. The fuzzer should also replay its existing corpus with no new failures. That confirms the bounds check in `UntouchedByAppend` still reads the same constant.